After removing languages, the end dialog always says the selected languages were removed and reports the disk space saved. It says this even when some language folders could not be deleted. That misleads the user, who thinks everything is gone. The dialog should say how many language folders could not be removed and still report the space that was saved. The failed count should stand out from the rest of the sentence, the same way the saved size already does. When nothing failed, the message and its look should stay as they are now. The application uninstall end dialog has the same gap and should behave in the same way.

Right now `RemoveLagEndWindowController::changeLabel` takes only the size text and queues `setEndMessage` on the main queue. `setEndMessage` fills `kEndMessage` with the size. It finds the size in the sentence, turns that byte offset into a UTF-16 range, and colours that range green (48, 207, 110) at a 16-point regular font. Then it centres the whole sentence. The controller is never told whether any folders failed, so it always claims full success. `UninstallProgressWindowController` has an almost identical copy of this styling code.

Both dialogs need a failure count, and both would otherwise repeat the same highlight logic. So I'll move that logic into a shared helper, `EUEndMessage`. It builds a centred attributed string from the text plus a list of (substring, colour) parts. It also supplies `sizeColor()` and `failureColor()`, so the two controllers don't each hardcode colours. I could instead add a second copy of the range code for the count in each controller. That would give four copies of the tricky byte-to-UTF-16 conversion, so I'd rather keep it in one place. With the helper in place, this file no longer needs the attributed string, font, paragraph style, `TCPublicUtilities` or `getColor` includes.

The new signature is `changeLabel(sizeText, failedCount = 0)`. The default keeps existing callers working, and they keep getting the old sentence. When `failedCount > 0`, I use a new `kPartlyRemovedMessage`: "%d language folder(s) could not be removed. Saved %@ disk space." I highlight the formatted count in the failure colour and the size in the size colour. The lambda has to capture `failedCount` by value next to `sizeText`, so the queued step uses the values from the time of the call. Whoever knows how many folders failed must pass that number in. That caller is probably the removal code that drives this dialog, and it still needs checking.

There are some edge cases. The count always comes first in the sentence, so searching for it cannot wrongly match a digit inside the size. I need to make sure the helper searches for each part in a way that cannot hit the wrong occurrence. Failure is decided by `> 0`, so a zero or negative count shows the success sentence. Saving "0.00 KB" when every folder failed is still worded as a partial failure, which is accurate. The weak-self guard stays, so a dialog that has gone away is still left alone.

Tests should call `changeLabel` with 0, 1 and a larger count, then drain the queues. Each case should check the exact sentence text. It should check that the count sits at offset 0 with the failure styling and the size sits at the right UTF-16 offset with the size styling. It should also check that centring and the label's base font still apply outside the highlighted parts. The uninstall controller gets the parallel change with its own "item(s)" wording.